Several sources, including the card issuer's call into the door-lock device, are wrapped to a narrower line width than the formatter now produces. Running the formatter therefore rewrites them and clutters unrelated reviews. The code should match the formatter's output, with behaviour exactly as it is today.

In TCardIssuer::Issue, when a device is present, it calls device->IssueCard with the order's register id, building, floor, room and guest name. It passes result.StartTime for both start times, order.CheckOutTime for both end times, then order.IsCopy and result.CardNo as the output. The call is wrapped tighter than the formatter now wraps it. The same holds for the TBaseDoorlock forwarding to DoIssueCard, its declaration, and a few test expressions. I am also moving the store-watching fake doorlock into the shared fake header, and I want the whole area to come out as the formatter writes it.

I am only re-flowing the call. Every argument stays in the same order and position, including the duplicated start and check-out times. The logic around it stays untouched: the null-device check, and the store update that runs only when issuing succeeds, the store is in use, and the card is not a copy. No new test is needed here. The existing issuer and request tests, which check the times written to the card and the stored room time, should pass unchanged.